The file dialog trims leading and trailing blanks from the chosen path. On Linux a file name can begin or end with a blank, so saving "c.txt " writes to a different file than the one named. The chosen name should be used exactly as typed.

Today cleanDialogPath cuts the string at the first NUL. It then trims spaces from both ends, and a path made only of spaces becomes empty. That trimming is the bug. A name such as " b.txt" or "c.txt " is a separate, valid Linux file, and we quietly turn it into another one. Trimming only at the folder boundary, or only trailing blanks, would still drop real names, so I am dropping the trimming completely. The NUL cut stays, because whatever follows a NUL is a leftover from the dialog buffer.

Other things have to follow. The header comment and the comment on finalPath no longer say that blanks are removed. Saving still appends the extension to the name as typed, so "c.txt " becomes "c.txt .txt", since the name does not end in ".txt". The unit test should check that blanks at either end are kept and that the NUL cut still works. The all-blanks case that expected an empty result goes away. A dialog test should show that a saved name comes back exactly as typed.